The form sources still build their constant strings, such as resource paths, label texts and the angle warning message, with the QStringLiteral macro. Newer code elsewhere in the project is moving to Qt's u"..."_s literal from Qt::StringLiterals. The forms should follow one convention so that they read consistently and match current Qt practice. Every string, and so every label, icon and message, must stay exactly as it is today.

In this form the macro builds kAngleMessage, the icon path handed to setUpForm in the constructor, and the "R" and "A°" texts that Рисунки() writes into Метка2 and Метка3. The other forms follow the same pattern in their resource helpers (sketchResource with .arg), their key sets like kCountKeys, and their default quantity texts like "1000". Nothing is broken. The aim is to move to the literal operator Qt now recommends. It gives the same compile-time QString and reads more cleanly, especially where .arg() is chained. Keeping QStringLiteral while adding QLatin1StringView or similar in some places would only mix more styles. The file already uses char16_t u"" arrays for kSketchPictures, so the u"..."_s form fits alongside them.

Each translation unit needs using namespace Qt::StringLiterals near the top, ahead of the anonymous namespace. That way the namespace-scope constants like kAngleMessage can use the operator too. I put the directive at file scope and not inside a header, to avoid spreading it. Non-ASCII text such as the Cyrillic message and "A°" has to survive intact. With a u prefix the literal is UTF-16, as it was with QStringLiteral, so nothing should change. I should check that every touched file gets the using directive, or it won't compile. A test only needs to confirm the shown texts and loaded icons are the same as before, for instance that Метка3 reads "A°" after Рисунки().